The group-message socket has a second mode that quietly replaces the network. When a datagram sink is installed at bind time, it only pretends to bind, skips joining and leaving groups, reports itself connected, and hands every message to the sink. The tests that use this mode therefore check a fake path and not the socket's real binding, gating and sending. The socket should always use the real network. Tests should record outgoing messages at a higher level. The group-name-to-address mapping should be usable without creating a socket, so those tests can still check exact addresses and bytes.

Today `Bind` clears `m_sinkBound`. It then sets the flag instead of binding when `platform::datagramSink` is set and the port is valid. After that, `IsConnected` returns true whenever the flag is set. `Register` and `Unregister` return early without touching multicast membership. `SendMessageToGroup` passes the group address, port and packet to the sink instead of calling `writeDatagram`. So every test run under the recorder exercises a branch that production never takes. The real checks (bound state, `localPort() == m_port`, join and leave failures) go untested there. The production socket also carries an include of the platform header and a flag that exist only for tests.

I want to remove the sink branch entirely. `Bind` then either fails on an invalid port or binds for real. `IsConnected` goes back to the state and port check alone. `Register`, `Unregister` and sending always hit the socket. The recorder still needs to know which address and bytes a message would produce. So I am turning the private const `groupAddress` member into a public static `GroupAddress` that takes the hash bin count, with a default in the header. `CreatePacket` is already static, so the recorder can build the same datagram without any socket. I could simply make the existing member public, but it reads `mHashBins` and needs an instance. A static function lets the recorder and the pure mapping tests call it directly. Inside the socket I pass `mHashBins` explicitly. Whether that value always agrees with the default the recorder uses still needs a look.

Edge cases stay as before. A port outside 1 to 65535 sets `UnsupportedSocketOperationError` and fails. A name whose mapping is not a multicast address makes `Register` and `Unregister` fail and makes sending do nothing. The recorder has to cope with that missing address, probably by recording an empty `QHostAddress`. Alongside this, the header comment about the sink, the `m_sinkBound` member and the private declaration all go. The recorder hooks `platform::sendToGroup` instead of the sink. The datagram test drops its socket cases and its `QSignalSpy` use.

The socket tests move into the network-namespace test, where a real bind is possible. They should verify that a bound socket on port 5563 sends exactly one datagram to the group's address and port with the expected bytes. They should also cover that an unbound socket sends nothing, and that a port that cannot be bound sends nothing. The pure test should check that `GroupAddress` of a name gives the expected dotted address, including a case like "room12" mapping to 235.148.248.120.